When a CLI command fails under --json, the error document carries only the message and the exit code. A script running firmware update or recover needs to know what the command already did before it failed, for example how far the flashing got. The failure should be able to carry that information into the JSON error output.

Today CliFailure holds only an ExitCode and a QString message. In runCli, fail() turns the failure into a JSON document with "error" and "exitCode" and nothing else. A firmware run that fails partway, for instance after "*U" has been sent, can only say that in the message text. A script cannot read that reliably. I will give CliFailure a Json details member. It defaults to an empty object, so every existing throw site compiles unchanged. I will also add a details() accessor.

fail() then merges the details into the error document with update(), and runCli passes failure.details() through. Json is currently defined in the output header, so I will move the include and the alias into this header and have the output header include it instead. That avoids a circular dependency. One edge case: a detail key named "error" or "exitCode" would overwrite the standard field, so callers should probably avoid those names. A test should check that details appear in the --json error document, and that a failure without details still yields exactly the error and exitCode fields.